When the transfer sheet opens for an account, it proposes the first account by name as the destination, even when that is the source account itself. It also lists the source account among the destinations. A transfer from an account to itself moves nothing. The sheet should propose, and offer, only other accounts.

Today the sheet model picks the first-showing destination with firstAccountByName, which takes the minimum by name over all accounts and asserts that one exists. destinationAccounts keeps every open account plus the current destination. For checking, with Checking and Reserve in the context, the proposal can be Checking itself, and the list contains the source whenever it is open. I'll make the default pick the first account by name that isn't m_source, returning nullptr when there is no other account rather than asserting. I'll exclude the source from destinationAccounts before the closed/current-destination rule. Filtering only the list would still leave the default pointing at the source, so both need changing. Any caller that can now see a null destination probably needs a look.

The test should pin down three things. Showing the sheet for checking proposes Reserve. After cancelling, showing it for reserve lists Alpha and Checking but not Reserve or the closed account. The default there is Alpha.